The simulated firmware used in our tests only offers what the timer driver needs, so it cannot host the new board-check EFI application. That application writes its report to the console, reads its command-line options from its own loaded image, and looks through the tables the firmware publishes. The simulation needs to provide a console whose output tests can read, options a test can set (including sizes that leave out the terminating zero), and published configuration tables. This lets the board check be tested without real hardware.

Today the simulated firmware's boot services offer only LocateProtocol, InstallMultipleProtocolInterfaces, the CPU arch RegisterInterruptHandler and PCD Get32. The system table's ConOut and configuration-table slots are never filled, and HandleProtocol has no implementation. The board check reaches all three, so I am extending the header with a FirmwareService::HandleProtocol entry. I am also adding a ConsoleOut protocol object that appends the text of every OutputString call it accepts to a u16string, a LoadedImage with its LoadOptions storage, and a ConfigurationTables vector. ConsoleText() narrows the UCS-2 to ASCII so tests can compare plain strings. HandleProtocol only answers the Loaded Image GUID on ImageHandle and returns EFI_UNSUPPORTED for everything else, and it is recorded through Call like the other services.

SetLoadOptions takes an optional byte size because the option parser must stop at Size even when no zero follows. Tests need to give sizes that are shorter than the text, or that do not cover the terminator. The default is the text's length times two, so the zero is not counted. The options are copied into a member so the pointer stays valid. PublishTables is explicit rather than automatic, since tests fill the vector first and its data pointer moves when it grows. Reset wires ConOut, HandleProtocol and LoadedImage.SystemTable. Tests should pin the console text, HandleProtocol's status on the wrong handle or GUID, and options read with truncated sizes.